The end-to-end test that sends an encrypted message with attachments between live servers also pins the exact text of the folder listing for the recipient. That makes this slow test fragile and repeats coverage. It should check only delivery: the new-message notice, the listing entry and the decrypted body.

Right now the test runs the check command and asserts "1 New Message." at the start of the output. It then compares the whole `boxes --folder` output, with every box name and count in a fixed order: In, Out, Trash, Junk, Sent. After that it looks for the sender and subject in `list ... In` and compares the decrypted text from `show ... --decrypt`. The boxes comparison adds little. The check output already says one message arrived, and the list and show steps prove it sits in In. What the boxes assertion mainly adds is a dependency on the order and naming of every box, which is formatting that belongs in a focused test and not in a live-server test. That kind of test is probably there already, but I should confirm it before dropping this one.

I will delete only that one assertion and keep everything else as it is. I will not loosen it to a partial match, because any version of it would still duplicate the arrival check. The same kind of trimming of overlapping assertions is happening in other test files at the same time, so this stays a narrow removal. The remaining assertions still fix the things that matter: the arrival notice, the list entry with the subject "Grüße vom Hafen", and the exact decrypted body with its CRLF line break and non-ASCII characters.